Start-up takes longer than it needs to. The program creates its window and GL context, which is mostly the GL driver loading on one core. Only after that does it decode the preloaded pictures, one after another, and open the music. The other core sits idle the whole time. Start-up should use that idle time so the first frame appears sooner. Nothing visible should change: failures are still reported, in the same order as before, and the pictures still come out identical.

Today runProgram builds the AppWindow and calls window->create(). Only then does it set GL state, load the script and call player->initialise(), which loads the layers and then opens the music. After that, preloadPictures reads every picture through ArchiveImageReader, decoding each one there and then. All of this runs serially, and the window and context creation is a long stretch of waiting in which nothing is being decoded. The decoding itself does not need the GL context; only the upload does. So I start a PictureDecodeAhead holding PRELOADED_PICTURES just after constructing the window and before create(). ArchiveImageReader::load then takes the pixels from it once per picture. Anything it did not decode, or could not decode, falls back to the plain read from the archive with the same result. That keeps the rest of the loading code unchanged.

On the error path where create() fails we return early. The unique_ptr's destructor stops the decoding after the current picture and frees whatever was not taken. Once the context exists I call finish(). I reset the instance after preloadPictures so that nothing later can take stale pixels.

I split the player's start-up into startInitialising and finishInitialising, so the music opening runs beside the preloading. finishInitialising comes before the check on preloaded, because the music's failure has always been reported first. I also call prepareHeapForStartUp at the start and leaveHeapStartUp before the frame loop, so that start-up's large blocks land in huge-page memory. Tests should pin down several things: each decoded picture is handed out once, with pixels that match a plain read; a junk entry still fails; and nothing is handed out once the instance is gone.